The UTF-8 validity test for files holding the board header leaves two cases uncovered. It does not check that the overlong two-byte lead 0xC1 is rejected. It also does not check input that crosses the 64 KiB boundary by a single byte when the header sits right at the end. Both are cases a validator could easily get wrong, so the test should pin them down.

The test feeds several accepted inputs to `counts` and several malformed tails after `header`. The accepted inputs are the header alone, a BOM with a split, padding near an end, a three-byte character straddling position 64 * 1024 - 1, and a run of code points at the range edges. The only overlong two-byte case is `\xC0\x80`. A checker that tests only for 0xC0, or that puts its lower bound at 0xC1, would still pass that. So I am adding `\xC1\xBF`, the largest overlong two-byte form, which needs the lead-byte rule to cover 0xC1 as well.

The 64 KiB padding suggests the reader works in blocks of that size, though I still need to look at the implementation to be sure. None of the accepted inputs puts exactly one byte into a second block. I am adding 'a' padding sized to 64 * 1024 + 1 - header.size(), which makes the total input 64 KiB plus one, so its last byte, the final byte of the header, lands alone past the boundary. This probably catches off-by-one errors in a loop over chunks. No change outside the test seems needed unless one of these cases fails.